The tests that open the roster window reach straight into its members: Lt_Name, and the handler call cmdEdit_Click(2). They break whenever those internals are renamed or hidden. Tests should drive the window the way a user does, through its named list and buttons, so the window can be reworked freely.

Today useAndClose walks the MDI subwindows. For a RosterWindow whose Lt_Name has at least one row, it selects row 0, queues an Ok answer and calls cmdEdit_Click(2) directly, then closes any ChildWindow. That ties the test to a public list member and to an index-based slot. Calling the slot also skips the real button, so a broken connection would go unnoticed. I want to look the controls up by object name instead. The list is "nameList", and the same lookup helper, ListControls, gives me the remove button. The other tests that touch TestListWindow and RosterWindow probably get the same treatment through that helper.

The behaviour has to stay the same. The count check still guards the selection, so an empty roster does nothing, and the Ok answer is still set before the click that asks for confirmation. Closing windows is unchanged. Clicking removeButton exercises the wiring that cmdEdit_Click(2) bypassed. If the helper cannot find "nameList", it should fail loudly rather than quietly skip the step.